Each cached field-shape slice keeps a per-element bitmask of which elements reach a row, only so that lazily gathered element values can be skipped for the others. This costs memory per slice and complicates the value-fetching interface. Drop it, keeping raster output unchanged.

Today BuildFieldShapes records in Slice::withRows a bit for every element that reaches a row. RasterKeptField passes one 64-bit word of it per batch to FieldValuesInto, which ties kBatch to 64 through a static_assert. CResultSet::FieldValuesInto then walks only the set bits and carries its own copy of the node-value lookup, with keyed and unkeyed variants. That copy can drift from the real gather, and the bits add to the slice's counted memory. I will remove withRows from the slice, the memory estimate and the builder, and remove the wanted parameter from the base virtual, its override and the caller. CResultSet will then compute values for every element in first..end by calling NodeValuesOf on each entry, which probably matches the gather but still needs a check.

Elements whose ElementNodes count is zero or below still get nullptr. The range is still clamped to FieldElementCount(). Elements with no row now get values they never read, which wastes work but should not change the picture. A test should pin down that raster output before and after a pending gather is identical. It should also check that GetElementValueGathers is unaffected.